Today the history window offers no practical way to look at just a slice of the log. It has no quick choice among a few fixed recent spans or the whole log. The mouse wheel does not zoom and dragging does not pan, and once someone looks back at an earlier moment there is no way back to following the newest samples. Several plots are stacked, so they must stay on the same time range or comparing them is misleading. The window should also reopen at the size it was last left at, rather than at its default size.

I plan to treat the window's visible time range as a single piece of state that the window owns: a from and a to in milliseconds. Every plot in the time-series area reads from it, and no plot zooms on its own. The obvious alternative is to let each chart use its own built-in zoom and scroll. That would leave the stacked plots on different ranges as soon as the user wheels over one of them. So each chart's input handling should only report the gesture, and the window applies the result to every horizontal value axis.

The spans work like this. The four fixed spans end just past the newest sample, at the newest sample's time plus one millisecond, so the newest sample falls inside the range. Each starts that span's length earlier. The lengths sit in a table the window exposes, and the first span is 600,000 ms. The fifth choice, "all", starts at the first sample in the ring. Choosing a span also puts the window back into following mode.

For the wheel, one notch up (120) shrinks the range to 0.8 of its width and keeps the point under the cursor fixed. A test can check this at the middle of the plot area: the width should come out close to 0.8 × 600,000. The centre should stay near the middle of the original ten minutes. I allow slack of one plot column for the centre, because pixel-to-time mapping and decimation round to whole columns.

A left drag with Shift held pans the range. Moving 100 pixels to the right should shift the start earlier by 100 times the milliseconds per pixel of the current range and plot width. After the pan, every chart's horizontal axis must report the same minimum and maximum. A small helper that collects each chart's axis range makes that easy to assert.

The edge case I care about most is what a refresh does once the view has been zoomed or panned. Samples keep arriving. If a refresh re-anchored the range to the newest sample, the user would lose their place, so a view the user has moved must stay where it was put. Choosing a span again must pick up the new newest sample. I need to check what refresh currently does with the range, because it probably recomputes it from the ring every time.

Size persistence should save the size when the window closes and restore it when a new window is built. My test builds one window, resizes it to 910×640, shows it, closes it, and then builds a second one and expects that size. The storage is probably shared settings. The fixture's settings need a look so that this test cannot leak a size into other tests or pick one up from them.